The headless engine path is coupled to broadcast internals. The engine maker receives the whole acm stage type, and program values sit under broadcast even though non-broadcast code uses them. The engine should depend only on the conversion side it needs, so that layers stay separable and testable.

In the headless branch of main, the makeEngine lambda takes an AcmStage& and hands it to EncoderEngine together with decoders, prompts and the wiring. The HeadlessParts EngineMaker signature fixes that parameter type. The Supervisor no longer builds EngineWiring from the main window, status, gauge, events and web pieces. Instead it passes a reports adapter and the visual to makePlaylistEngine, and drops the stage argument. HeadlessParts will therefore keep its own pointer to the stage it makes. I plan to narrow the lambda's parameter to AcmConvert& so it matches the new EngineMaker type. My guess is that EncoderEngine's constructor takes AcmConvert& now too, and I need to confirm that.

The program_values header moves to core. The include here and in the Supervisor and test sources switches to the new path, and I still need to search for any other includes. Tests should check that a headless run still builds an engine and that noStats still reaches the encoder.